When createMutex fails on a telemetry publisher, the caller cannot tell why. A failure to build the mutex's security descriptor looks the same as a failure to create or take the mutex itself. Callers and tests need to tell these two cases apart, so that they can report or react to each one properly.

Today createMutex first builds a descriptor with createMutexSecurityDescriptor. If that returns null, it logs "Unable to create security descriptor" and returns false. Later failures at the mutex also return false, so the single bool hides which step broke. The warning goes to the log, but code cannot read the log. I don't want to change the bool contract, because existing callers rely on it. An enum return would ripple through every start path. So I'll keep a member flag that records whether the last attempt failed at the descriptor, and add a const accessor, descriptorFailed.

The flag has to be set on every call, not only on failure. Otherwise a later success, or a mutex-level failure, would keep reporting a stale descriptor failure. Setting it right after the descriptor call, from descriptor == nullptr, does that. A test should check that the flag is true when descriptor creation fails, and false after a failure at the mutex or after a success.